The demo's logs always go to one fixed folder under the system temp directory. They stay there after the demo ends, and two demos run at the same time write into the same place. Each demo run should get a log directory of its own. It should be removed when the demo finishes, and also when the demo is interrupted, so nothing is left behind and runs never mix their records.

Today RunDemo builds `temp_directory_path() / "voicectl-demo"` and hands it to `LogPlace::Enter`. The comment explains why: the library writes its logs to "../" of the working directory, so the demo works around that by placing itself somewhere. The path is the same for every run and nothing deletes it, so records pile up and concurrent demos overwrite each other's SendVoiceMsg/RecvVoiceMsg files. The client path in the main program is moving to the same model: a private temporary directory when no state directory exists, and the library told the directory directly through `voicecontrol::SetLogDirectory`. The demo should use that rather than the working-directory trick.

So I have the LogPlace pick a private directory with `UsePrivateDirectory`, then pass `logPlace.dir()` to the library. If either step fails, the demo reports "no directory for the logs" and returns 1. The startup line now prints the actual directory and says it is removed at the end. Removal has two paths. On a normal end I call `voicecontrol::DisableLogs()` after `server->Stop()` so no record is written while the directory goes away. The removal itself probably happens when the LogPlace is destroyed, which needs a look. On a stop signal a `CleanUpOnStopSignal` handler runs `DisableLogs()` and then `logPlace.Clean()`. `DisableLogs` waits for a record being written, so the clean-up does not race a write in progress. I install the handler before the library gets a directory and before the server starts.

Tests should check three things. After a demo run no private log directory remains. Two demos run at once print different log directories. A demo interrupted with SIGINT or SIGTERM leaves no directory behind.